When new wells arrive while a compensation matrix is being applied, the interface is told the compensation is done before the added wells are recounted. UI-thread listeners then read the document while the pool job is still writing it. Announcements should come only after all stored data is complete.

Today applyCompensation does everything in one call. It stores the matrix, recomputes every well from its stored droplets and recomputes the population results. Then it emits updateWellModel, dataFixed and applyConpemsationSucceeded. BLLInstance::updateNewWellInfo calls it from a pool job while a compensation is pending, and the newly added wells still have to be recounted after it returns. Listeners on the user-interface thread react to those signals at once and read the document, so they race with the job's remaining writes. I am splitting the work into compensateWells and announceCompensation. applyCompensation keeps its behaviour by calling one after the other, so existing callers stay unchanged.

updateNewWellInfo will call compensateWells, then compensationComplated(true), then announceCompensation. I prefer this to moving the emits into the caller, because keeping the three signals together in one place avoids drift. A test should check that the announcements arrive only after the added wells carry compensated results. It should also check the order of the signals.